The main window offers no way to make or restore a backup of the Brenvik database. Users must leave the program and run the database tools by hand, and most of them cannot. They need to do both from the "Datei" menu. A backup should suggest a dated file in the configured backup folder and confirm where it was written, including when the file lands on the database server. A restore must warn that all later changes will be lost and ask before it runs. It must then carry on with the restored data, or report clearly why it could not.

Right now `buildMenu` puts only "Einstellungen" and "Programm beenden" in the "Datei" menu. The actual work already sits in the backup module: `backup::Backup` and `backup::Restore` take a `Target` of path, user and password. Restore also takes a `RestoreHooks` with `ownAttachments`, `check`, `detach` and `progress`. The command line gets `backup` and `restore` commands built on the same calls. So the window needs two menu actions, `mnuDatensicherung` and `mnuDatenruecksicherung`, placed between separators, and two slots, `BackupClick` and `RestoreClick`, declared in the header. The GUI should stay a thin layer over the module and not repeat its logic.

For backup, I refuse early with a warning when `BrvConnected()` is false. The proposed file name is `brenvik_` plus today's date and `.fbk`, in `sBAKFLD`, or in `sCommonFilesPath` if no backup folder is set. If the user cancels the save dialog, nothing happens. Failures come back as `Exception`, so I catch them, log BRV100400 and show the message. On success I log BRV000400 and name the file. When `bServer` is set I add a note that the file is on the database server, because the service writes it there and not on the client machine.

Restore is harder, because it replaces the database this window holds open. Before asking anything, I show the file dialog and then a Yes/No warning that all later changes are lost. The hooks carry the window's own state. `ownAttachments` is 1 when connected, so the module can tell our attachment apart from another seat's. `check` runs `CheckDatabaseStructure() == 1` on the result. `detach` releases this seat's client lock through `MandantLock(false, iUserNr, -1, holder)` and then calls `CloseDatabase()`. The lock has to go before the close, or it would survive in the replaced data. The module probably refuses while another seat is attached; it does not touch our connection in that case. The lock release itself cannot be exercised across seats here, so that needs a look. Afterwards I check `IBBrvDB.isOpen()` rather than `r.restored`. Detach may have run even if the restore then failed, and in that case the session has to restart: I clear `iClientID` and `tnSelNode`, return to `pnlMain`, disable saving and call `StartUp()`. Only then do I report the result, logging BRV100401 or BRV000401.

Both operations can take a while and produce a long report from the service. A modal `QProgressDialog` with no range serves as a busy indicator. A small wrapper updates the label at most every 100 ms and cuts each line to 80 characters. It pumps events with `ExcludeUserInputEvents` so the window repaints but cannot be used meanwhile. The wrapper is scoped so the dialog is gone before any message box appears. I use a dialog and not a worker thread because the database connection and the globals belong to the GUI thread.

Edge cases: the user may answer "No", and then the connection must stay untouched. The user may pick a file the module rejects. Another seat may be attached. Also, the window might not be connected at all when a restore starts, and then `ownAttachments` is 0 and `detach` only closes.

A window test should check the following. Triggering `mnuDatensicherung` with a path queued gives the exact success text with an Information icon. Answering "No" to the restore makes two dialog calls, the second a Warning with YesNo, and leaves the database connected. Answering "Yes" reports "Die Datenrücksicherung wurde erfolgreich beendet.", reconnects, and rebuilds the client tree with the old company name. The client lock must then read 0.